The program's own folder chooser, used for example to pick the backup folder in the environment dialog, opens the stock Qt folder dialog. That dialog looks and behaves differently from the folder picker the plugins already offer. The program's chooser should show that same dialog: a tree of the whole file system, the caller's title above it and the selected folder's path below it.

Today RealUiServices::browseFolder builds a QFileDialog and sets it up through configureFolderDialog (directory mode, dirs only, application modal, with the initial folder selected when it exists). It then converts the first selected file to native separators. The folder-pick plugin already has a tree dialog, FolderBrowseDialog. I will move it into the platform layer as FolderTreeDialog so the program and the plugin share one widget. Copying its look onto QFileDialog is not a good option, because the native dialog ignores most of those settings. In the moved dialog the status label goes below the tree, and it drops its dependencies on the plugin helpers for text and window placement.

browseFolder passes an empty root, which means the whole file system, and the initial folder. The dialog's selectedFolder already returns native separators, so I only need to treat an empty string as a cancel. configureFolderDialog and its test become dead, so I remove them. The dialog's own tests should pin down the starting selection, including the case where the initial folder is missing.